A full demo run from the title through the ending already checks stage and ending tunes. It does not check what plays when the player returns to the world map between stages, or to the title after the ending. The test should confirm that each menu screen ends every visit on its own single tune, not on a stage's looping tune.

The whole-game demo test reads the trace lines, and each line carries a "scene" and a "music" value. It already checks the tune of the last play line against the last stage's tune. Nothing checks the screens the player comes back to. If a looping stage tune kept playing after the return to the world map, or after the ending and back on the title, the test would still pass. I want to cover that case as well. I don't want to hard-code which tune each screen should play. I only want to require that each menu scene settles on one tune and keeps it.

To do that, I walk the lines in order and treat a run of equal "scene" values as one visit. I take the music from the last line of each visit, because a fade or transition near the start may still carry the previous tune. Scene "4" is the stage, so I skip it. I collect one set of tunes per scene. I expect exactly two non-stage scenes, which are probably the title and the world map, and exactly one tune per scene. Reporting the scene in the failure message makes it clear which screen broke. This needs a new include for `<map>`.